A check of a home before a repair reports only differences. It says nothing about template items the home lacks entirely, or has as symbolic links. A repair leaves those as they are, so someone reading the check could expect the repair to fix them. The check should name such items, count them in the summary, and make clear the repair does not mend them.

Today checkHome walks the held home and, through CheckHooks, passes each Difference and progress counts. CheckSummary holds items, differences, leftAlone and complete. A template item with no counterpart in the home, or with a symbolic link in its place, is not a difference in this model, so it goes unmentioned. The repair won't restore the missing item and won't follow or replace the link. I'll add a separate record type with a path relative to the home and a kind, "missing" or "link". I'll add missing and links counts to the summary and an optional unmended hook. I keep these apart from Difference rather than forcing them into it, because they are not changes the repair will make, and counting them as differences would mark homes unclean when a repair can't change that.

The walk runs only for CheckAs::Repair. It looks up matches the way the repair does, so a glob that catches a dangling link counts too. Nothing below an item already reported is reported again. The printer needs a line form, a JSON form marked repair_mends false, and two summary lines. Tests should cover a missing folder together with its children, which must count once. They should also cover a link in place of a file, a link reached through a linked parent, and a check that is not a repair, which must report none of these.